In the settings dialog, the page titles in the left-hand list can appear cut off, for example when a stored splitter state leaves the list too narrow. Every page title should always be shown in full. The screenshot tests should also show the same Qt Russian texts the program uses at runtime.

The settings dialog puts the page list and the stacked pages in a horizontal splitter. It gives that splitter fixed sizes of 260 and 760, and the splitter state may later be restored from settings. Nothing stops the list from being narrower than its longest title, and the splitter can even collapse it. So the titles get truncated. The answer is not a bigger hard-coded split. I will give the list a minimum width: the column's size hint, plus the frame on both sides, plus a scrollbar extent. I will also turn off the horizontal scrollbar, make the children non-collapsible, and keep stretch factor 0 on the list, so the content page takes any extra room.

The existing screenshot test already steps through each page. In that loop I will check, for each item, that its visual rect's right edge sits inside the viewport, or that its text advance is narrower than the viewport. Qt's Russian translator should also be loaded in the dialog tests' initTestCase, because it changes widths and the screenshots should match the real program.